The benchmark times a table-based RGB profile converted through a sampled grid, but it never says how close that grid comes to LittleCMS converting every pixel itself. Without that figure, the speed it reports cannot be weighed against what it costs in accuracy. The benchmark should also report how much the two results differ per channel, both on average and at worst.

Today slotRows times a slot's 250x188 conversion with the table-based RGB profile and with the CMYK press profile, and prints the median of each. It measures time only. Nothing checks that Colour::ToSrgb with Colour::Samples::Rgb, which goes through the sampled grid, gives roughly what LittleCMS gives when it converts each pixel. I want that number printed beside the timings. Then a faster grid or a coarser sampling shows up as a visible loss of accuracy and not a hidden one.

I take a larger photo, 1000x750 with seed 3, and make two copies of it. I call detach on the second so the two conversions do not share pixel data. I convert one copy with ToSrgb and the other with ToSrgbWith using Engine::LittleCms. Then I compare every pixel's red, green and blue, summing the absolute differences and tracking the largest. The mean divides by three times the pixel count. Both are printed out of 255. This is a report, not a pass/fail test.